The app needs to warn when a server has been silent too long, but it can only read the local wall-clock time. That time jumps when the clock is set, and a laptop left closed overnight must still count as silent time. Date-time stamps should also be comparable for equality.

Today this header offers only a LocalDateTime of plain calendar fields, a LocalClock that gives the current wall time, and SystemLocalClock() that returns one. That is fine for stamping log lines or "offline since" text. It is wrong for measuring how long a server has stayed silent, because the user or the system can move the wall clock. The obvious alternative, std::chrono::steady_clock, is probably monotonic time on Linux, and that stops while the machine is suspended. A night with the lid closed would then not count. So I will declare a free function returning seconds since boot, with sleep included. It will be implemented with CLOCK_BOOTTIME and fall back to zero if the call fails. Whole seconds are precise enough for silence spans. Returning std::chrono::seconds means the header needs <chrono>.

PollServers can then pass this value to the notices at the end of each poll. I will also give LocalDateTime a defaulted operator==, so stamps can be compared directly, probably in tests of the recorded figures. A test should check that equality covers every field, for example two stamps that differ only in seconds are unequal. It should also check that successive readings of seconds since boot never decrease.